Readers and writers of shared state files and backup targets open a file by its full path after first checking it. If another process renames a folder on that path, or swaps it for a link, between the check and the open, the open can land somewhere else. These opens should stay in the folder where the file was checked.

Today this header only offers path-based opens. The implementation does an lstat or stat on the path, then an open on the same string. Callers like the breaker state code and the backup code resolve a name once and later open it again by path, so every folder on the way is walked again each time. I want variants that take an already-opened folder plus a last name (NameFolder from name_folder.h) and go through openat and fstatat relative to that fd. Adding an optional folder argument to the existing functions would blur their path semantics, so I keep the two path functions and add two `_at` siblings beside them. At the name itself, links are never followed, and a link there is refused as not a regular file. The read form treats a missing file as an error. The write form creates the file.

In the implementation, open_nonblocking takes a folder fd, with AT_FDCWD for the path forms. The pre-open look becomes a shared helper. The callers then hold NameFolder values instead of strings. Tests should check several things: a link at the name is refused by both `_at` calls, a FIFO is refused without blocking, a missing file fails on read but is created on write, and a file is still opened correctly after its parent folder is renamed.